When the previous year's database cannot be opened, the LC 101 reports quietly print that year's months as zeros. The only sign is a note inside the report. mirov-cli still writes its files, and the windows still overwrite the kept result file (such as the RCL work table) with those incomplete figures. If the database opens but a read on it fails, the whole run stops.

What is wanted instead:
- mirov-cli refuses such a run before writing anything, naming the database and the missing months.
- The windows tell the user before the preview which months lack that year, and where and why it failed.
- The windows keep the old result file.

Today a report reaches the previous year inside monta() through anoAnterior(). It returns a read-only snapshot transaction, or nullptr when opening fails, and motivoAnoAnterior() then says why. Each report queries that transaction itself. The DTP calculation takes the transaction pointer and sums through it, and when there is no transaction it fills those columns with zero and sets semAnoAnterior. This leaves three problems. First, nothing outside the report learns that months are missing. Second, the run has no notion of which months of that year it actually prints. Third, an fb::Error raised while querying an already-open database is not caught and probably just aborts the run.

I want the base class to own the whole reading of the previous year, not just the opening. So anoAnterior() becomes private, and reports call a template, leAnoAnterior(meses, le). It runs `le` on the transaction and returns its result in an optional. It also catches any fb::Error from `le` and records that the database could not be read, as opposed to opened. I prefer this to keeping anoAnterior() public with a convention that reports check the pointer. That convention is exactly what lets read errors escape and lets every report forget to report the missing months. The lambda form also makes reports read everything up front into plain data. That is why CalculoDtp splits into leAno(), which returns SomasDtp, and a const calcula() that takes the working year's sums plus an optional pointer to the previous year's.

The months matter for the message and for the decision. MapaDtp gets mesesImpressosAnoAnterior(), which keeps the columns whose month is 12 or less, and the RCL report uses months 2b-1 to 12. When `meses` is empty, a failure costs nothing: the run neither refuses nor records a gap. Otherwise the behaviour depends on a new recusaSemAnoAnterior flag. If it is set, which is mirov-cli's case, the run throws app::Erro naming the database and months, before the report writes anything. That is before ImpAnexo3 touches its line tables. If it is not set, the run fills a FaltaAnoAnterior with the year, the months, the file and the cause. The year needs the working year, so I keep m_exercicio. The file is taken from the connector's params before attach, so even a failed attach can say where it looked. For its own connection, the run starts from Tdm::BaseAnterior().

The windows need words to show, so the class gets the virtual avisoAnoAnterior() and a shared builder, textoAvisoAnoAnterior(comoSaem, resultado). ImpAnexo3 overrides the warning to say how its columns print and that its result file stays as it was. Its aposExibir() must then skip writing when months are missing. The window code and mirov-cli also need a look: the windows must show the warning before the preview, and mirov-cli must set the flag.

Formatting edge cases live in mesesPorExtenso(): one month, two joined with "e", and a run joined with "a". A set with gaps is unclear in the examples, so I should decide it deliberately. ondeEPorque() must cope with an empty file name. naoPodeSerLido() shares the "aberta"/"lida" wording between the open and read paths.

Tests should pin down the following:
- A refusing run with an unreachable previous year throws before any file appears.
- A non-refusing run produces zeros, a filled faltaAnoAnterior, and a non-empty warning, and ImpAnexo3 writes no result file.
- An fb::Error inside `le` is reported as "lida" and does not propagate.
- Empty `meses` leaves the gap empty.
- The three month phrasings come out as documented.